When a test search fails early, for example because the index file is missing or has the wrong version, the word is not found, or a file error occurs, the view still shows the old results even though the result list is cleared. The view should always show the current state after any search, so users are not misled by stale results.

RunTestSearch clears the document's lines at the start, via document.lines().ClearLines(), folds the keyword, and then goes through several steps that can bail out: opening the index, looking the word up. It returns a std::optional, so there are probably several early returns of std::nullopt. Only the path that succeeds probably calls UpdateAllViews, so on a failure the lines are empty while the view still paints what was there before. Putting a refresh call before each return would work but is fragile, because every new exit added later would need one too.

I'll use a platform::ScopeExit guard that calls document.UpdateAllViews() when the function is left by any route, including an exception from a file error. It must be created right after ClearLines so that every exit after it is covered. If the success path already refreshes, that likely gives a second, harmless redraw; I should check and maybe drop the explicit call. A test should pin down that a missing or wrong-version index, and a word not found, each leave the view redrawn with empty lines.